The ini benchmarks build their scratch program folder under the system temp directory, using only the process id in the name. Two runs that happen to share a pid, or a leftover folder from a crashed run, can collide. The destructor wipes that path by hand. A failed SaveAll or ini::WriteString only goes into DoNotOptimize, so a benchmark that silently writes nothing still reports a timing. Each run should get a folder of its own that is cleaned up reliably, and a save that fails should stop the benchmark instead of producing a bogus number.

Today ProgramFolder computes root as temp_directory_path() plus "ini_bench_" and the pid. It creates the skins/config tree there, points SetProgramPaths at it, and removes it in its destructor. The pid-based name is predictable and not exclusive to this run. Cleanup also depends on that destructor being reached. Separately, the results of SaveAll() and ini::WriteString() are thrown into benchmark::DoNotOptimize. If the disk is full or the path is wrong, we time a failure path and report it as a write benchmark. The constructor's own SaveAll() result is also ignored, yet copy_file then relies on g_configIniPath existing.

The same pattern recurs in the workers, download and macro-file benchmarks, and the image benchmarks ignore QImage::save. So I'd rather put this in one shared support header than patch each file. That header provides benchsupport::PrivateFolder, which owns a freshly created directory with a prefix and removes it when destroyed, and benchsupport::MustSave(ok, path), which aborts the run naming the path. Here the folder becomes a member declared before root, so that root can be initialised from folder.Path() in member order. That ordering matters, since root is used in the constructor body. The hand-written destructor goes away because the folder member cleans up. Every SaveAll and WriteString call, including the one in the constructor, goes through MustSave with g_configIniPath.

One edge case: MustSave inside the timed loop adds a branch. That is negligible beside file I/O. A check should confirm that two concurrent runs get distinct folders, that the folder is gone afterwards, and that an unwritable config path ends the benchmark with a message rather than a timing.